The step-by-step run can already step any experiment, not just the three-shooter, six-plate one, but what it hands the history when it finishes is still the classic three-by-six record. For other experiments the saved run is therefore wrong or unusable. A finished step run of any experiment should produce the same record as a whole run of that experiment with the same seed, checkpoints included, however many trials were taken per step. A run stopped early should end its record at the trial where it stopped. This matters so stepped runs and whole runs can be compared and charted alike.

Right now StepRun keeps its checkpoints as TallyAt built with AsRunTally, and Record() returns a RunRecord. That shape is only meaningful for three shooters and six plates. The pane emits runFinished with that record, so a stepped 10 x 20 run reaches the history in a shape that can't describe it. Meanwhile, PerformExperimentRun already produces an ExperimentRecord for any experiment. The cause is simply that the step run's bookkeeping never moved to the general types.

I'll make the general record the primary one. Checkpoints will be stored as ExperimentTallyAt via AsExperimentTally, and a GeneralRecord() will carry the experiment, trials, seed, tally and checkpoints. It will also keep the rule that a run stopped early gets a final checkpoint at its stopping trial when it has taken at least one trial. I'll keep Record() for the window, but derive it from GeneralRecord() by converting each tally back through StepTally and AsRunTally, rather than keeping two parallel sets of checkpoints that could drift apart. The pane should emit GeneralRecord(). The signal's parameter type and whatever receives it will need to follow, and that still needs a look.

The tests in this file should pin down equality. For several shapes, including odd trial counts like 137 and small ones like 2 x 2, and several seeds, stepping by 1, 10 or 100 must yield exactly the record of PerformExperimentRun with the same seed. That means the stride can't affect checkpoint placement, and the last Advance may overshoot nothing. For an early stop at 37 of 500, the record should name the experiment and report 37 trials. Its checkpoints should be strictly increasing and end at 37 with the record's tally. That tally should match a whole run of 37 trials with the same seed.